At the moderate effort, the encoder picks each block's transform and residual coding by fully coding every candidate's residuals, either range-coded or tabled, just to measure their size. That makes trials slow. A faster, deterministic size measure is wanted that ranks the choices about as well.

Today residual_size runs code_residuals for each trial, and that coding runs in full for range-coded and tabled choices. The tabled writer already counts symbols per context in counts_ and signs per sign context in signs_. It also pushes the low magnitude bits through raw_writer_, but it keeps no total of them. That gives me almost everything for an entropy estimate. I plan to add a raw_bits_ tally in add() and an estimated_size() method on the writer. The method sums the raw bits, each context's empirical entropy and each sign context's entropy, then converts to bytes. It must use integer fixed-point logarithms, not floating point, so the encoder's choice comes out identical on every machine.

I considered estimating on the range coder's side, but its adaptive model has no counts to reuse. So range-coded trials go through the tabled writer in estimate mode too. Rice trials still write their codes, and the fast effort keeps its own estimate. Empty contexts and zero counts must contribute nothing, so n log n must be 0 at 0. The estimate leaves out the tables, which matches what residual_size already subtracts. A test should check that, on mixed quiet and loud residuals, the estimate lands within about one percent of the coded size.